Before the tool overwrites a file in place, forcing the undo copies to disk calls syncfs on the whole file system. That also waits for the photos the tool has just written, which stalls the window. Only the copies, their folder entries and the journal should have to wait, so batches stay cheap.

Today make_copy only calls copy_to_new and leaves the data in the page cache. force() then runs syncfs on the folder's descriptor. That makes it wait for every dirty page on that file system, including the output the tool is writing at the same moment. I want force() to wait only for what the undo guarantee needs: each copy made since the last call, then the folder itself, then the journal.

To keep a batch cheap I will start writeback as each copy is made, with sync_file_range and SYNC_FILE_RANGE_WRITE on a descriptor opened again on the copy. I keep that descriptor in a new member, unforced, and force() swaps the list out and calls file_copy::to_disk on each one. After that it fsyncs the directory and fdatasyncs the journal, if it is open. If reopening a copy fails, that descriptor is still stored, and force() must then report a clear failure rather than quietly skip it. The header comments in this class and at force_copies need to say this. The flushed path in the benchmark should copy the window: start writeback per copy, then wait for each file and its folder. A test should check that force() clears the list, so a second call forces nothing twice, and that a copy which cannot be reopened makes force() fail.